The benchmark that compares reading a query through a RecordSet and RecordItem against a reference reader reports only one total time for the component side. That total mixes two different costs: filling the RecordSet with GetDBRecordSet, and then reading every value of every row by name. When the component is slower, or when we change how the RecordSet stores its rows, we cannot tell which part moved. The benchmark should also report how much of the component's time goes to filling the RecordSet, as a median over the rounds, next to the existing report.

Today Component runs GetDBRecordSet on the facade and then loops over the rows, reading columns a, b and c through the one reused RecordItem. main times the whole call with Seconds and pushes the result into the component vector. The only extra time printed is the release time of the filled RecordSet, which is not counted. The row store behind the RecordSet is being reworked so that its text blocks and index chunks grow by doubling instead of having fixed sizes. The fill step is exactly what that rework affects, so I want it measured on its own rather than inferred from the total.

The least invasive approach is to time only the GetDBRecordSet call inside Component and pass the result back through an out parameter, fillSeconds, while Component keeps returning the count of UTF-16 units. I could time the fill in main by splitting Component into two calls, but then the measured component path would change shape and the total would no longer match earlier runs. Wrapping just that one call in Seconds adds only a lambda around code that is already there. The ok check stays after the timing, so a failed fill still calls Fail. In main, the runComponent lambda pushes fillSeconds into a new fill vector right after pushing the total. That keeps one fill sample per component sample in every round, whichever side runs first.

The fill time is part of the component time. It is not an extra cost like the release time, so the new line says "of the component's time" and prints Median(fill). The existing Report call still compares the full component time against the reference with the same 2.0 factor, so the pass/fail criterion does not change. This is a benchmark, not a unit test, so there is nothing new to assert. I only need to check that the printed fill median comes out no larger than the component median, as a sanity check.